The time-slice and time-scan workers each keep their own private copy of the same two helpers for reading and writing a channel's configuration column under the raw role. Every call site passes the model instance and the row by hand, even though the worker already knows its own channel. This duplication is noise, and the two copies can drift apart. The goal is one shared way for any continuous-data worker to read and write its own channel's columns, with the same behaviour as before.

Right now TimeSlice and TimeScan each define, in an anonymous namespace, a column() and a setColumn() that take a ChannelConfigModel pointer, a row and a column index. They call data() or setData() on model->index(row, column) with Qt::UserRole. Callers such as autoThresholds, autoEnergyThreshold, doWork and reportError either fetch ChannelConfigModel::instance() and channel() into locals or pass them inline. Both workers derive from ContinuousBase, and the row is always the worker's own channel(). So these helpers belong there as protected members that take only the column index (and the value, for writes).

I'll make them const members of ContinuousBase, since they change the model and not the worker. In ContinuousBase.cpp they fetch ChannelConfigModel::instance() and index by channel(), which means that file now has to include the model header. After that the file-local helpers go away, and so do the model and row locals in autoThresholds and autoEnergyThreshold. doWork still uses model and row elsewhere, for example model->gapMap() in TimeScan, so I keep those locals where they are still needed. One subtle point: the old code read channel() once into a local, and the new helper reads channel() on every call. Since setChannel can change the channel, it is worth checking that no caller relies on a row captured before a switch. Inside a single doWork call this probably makes no difference.

The writes still go through setData under UserRole, so the model's column rules and signals apply as before. A test should check that automatic thresholds still land in ColT1, ColT2 and ColTEnergy for the worker's own channel, and only when the matching set flag is false. It should also check that TimeScan's reported error shows up in ColLastError for that channel.